On a high-density screen, the pictures the program draws for itself come out blurry. These are the dial, the alarm indicator, the hide and close buttons, the knob and the program icon. Each one is drawn once at its natural pixel size and then enlarged to fit the screen. They are vector-like shapes: ellipses, lines, rounded rectangles and gradients. They should look as crisp on a dense display as the text and shapes around them do. Wherever a larger rendering is wanted, including larger window icons, each picture should be drawn again at that resolution rather than resampled. At normal density everything should look exactly as it does today.

Today each picture function, such as dial(), knob() or close_button(), builds a Picture at a fixed pixel size (200, 32, 26×16, 15×16) and draws into it with a Raster using coordinates that are that picture's pixels. The shaded shapes go through shade(), which rasterises a white mask with a Raster and then calls the shader at pixel centres (x + 0.5, y + 0.5). Once the function returns, all that is left is a bitmap. A canvas whose device pixels are finer than window pixels can only enlarge that bitmap, and the result is blurry. The program icon is the one exception: it already takes a size and multiplies every coordinate and width by k = size / 48, which is why its sizes stay sharp.

The program icon's approach is the obvious one to copy, but threading a `* k` through every literal in the dial and the buttons is noisy and easy to get wrong. It also mixes the picture's design units with device pixels in every call. I would rather keep every drawing in its own units and put the multiplication in one place. I'll add a small Pen that wraps a Raster and scales centres, radii, line widths and rectangle edges by the scale factor, covering only the operations these pictures use. shade() then takes a scale and a Pen, and it must divide the mask's pixel centre by the scale before calling the shader. Otherwise the gradients set in picture units, like the dial's lit() or linear(..., 1, 15, ...), would be stretched wrong at any scale other than 1. A canvas() helper sizes the Picture as the rounded width × scale, with at least one pixel on each side. The program icon then becomes a 48-unit drawing at scale size / 48, and its c turns into a plain constant.

To let callers ask for a finer version, Picture gains a redraw function, empty for pictures read from files. Each public function returns the picture drawn at scale 1 with redraw set to its draw_* function, so the scale-1 output is what the old code produced, pixel for pixel in layout. program_icon is the awkward case. Its natural size is already size / 48 of the design, so its redraw has to compose the scales, scale × finer, instead of pointing straight at draw_program_icon. That calls for a capturing lambda instead of the plain function pointer the other five can use. The draw_* functions and helpers move inside the anonymous namespace, and only the six public entry points stay outside it.

Some edge cases need care. At non-integer scales the rounded canvas size can be a pixel off the exact product, which is acceptable. The minimum of one pixel protects against tiny icon sizes. Colours and alpha are left alone; only geometry scales. draw_digits takes a Pen now, so the dial's numerals scale with it too.

Elsewhere, consumers have to use redraw. The form keeps the pictures drawn into its background as layers and, for a canvas whose scale is not 1, rebuilds a device background through a sharp draw that presumably calls redraw when it is set. The Win32 icon conversion switches to that same sharp draw, so larger icons are drawn anew while smaller ones still go through the area-averaging shrink. How draw_picture_sharp picks between redraw and resampling still needs a look.

Tests should pin down that each picture at scale 1 keeps its old dimensions, and that redraw(2) returns exactly twice the width and height. A redrawn picture should match the scale-1 picture when downsampled, within a tolerance, so gradients that fail to divide by the scale get caught. program_icon(16).redraw(3) should equal program_icon(48) in size and content.